Right now the client runs its start-up (config load, rules, per-upstream clients, pool warm-up, split DNS) and then exits with status 0. It never opens the local mixed SOCKS5 + HTTP CONNECT inbound, so nothing can send traffic through it. The client should instead bind the configured inbound address after everything else is ready. It should announce the listening address and the routing default action, then keep serving until accepting fails. A start-up that succeeds should leave a running client, not a clean exit. The split-DNS start-up tests should expect this.

Today run_main_task builds an UpstreamClientMap on the stack, warms the pools, starts split DNS and then returns an empty success, so the process exits with code 0. The split-DNS start-up tests match that. For the success cases they expect exit_code(0), and after the warm-up summary they expect only the zelp-dns lines: the resolver's listening line, and in some cases the TCP-disabled or gateway pinning line before it. Failure cases, such as a bad dns.listen or a UDP port already taken, exit with status 1 and print an Error line.

What is missing is the real inbound. I bind it last, after warm-up and split DNS, so a config or DNS failure still ends start-up with a clean error before any port is taken. Binding is open, reuse_address, bind, listen and then local_endpoint, all using error codes. Any failure becomes a diagnostic FatalError with the OS error text. On success I print the bound address and the default action from the rules. The inbound context has to share ownership of the upstream clients, so the map becomes a shared_ptr. The backoff table and the inbound_active switch are created before warm-up because the control endpoint toggles the switch.

Because the client now keeps serving, a run that starts correctly no longer exits by itself. The harness needs a separate status for "it started and was serving", and the tests use serving() for that. Letting the harness kill the process and then expecting some signal exit code would tie the tests to how the run is stopped. It would also say nothing about whether the client actually reached the accept loop. So in these tests the 0 cases map to serving(), and the non-zero cases keep exit_code(c.status).

The expected output also grows. Every successful case now ends with two more lines after the DNS lines: "zelp-client mixed inbound (SOCKS5 + HTTP CONNECT) listening on 127.0.0.1:1080" and "zelp-client routing default action: proxy(a)". The config here always has one upstream "a" and no explicit inbound address, so 127.0.0.1:1080 is probably the default and proxy(a) the default action. I keep both lines as file-level constants so the three success cases and the gateway test share them. The failure cases stay as they are, because those stop before the inbound is bound. The case where the TCP listener is disabled still starts, so it gets the two lines as well.

The tests should pin down the order: DNS lines first, then the inbound line, then the action line. They should also check the serving status. The other start-up and warm-up tests need the same status and trailing-line change, and a helper in the start-up tests builds those lines for other default actions and listen addresses.